The HTTP client tracks on its own whether a response document is currently open, between its begin and end events. This duplicates what the response parser already knows, and the two can drift apart. The client should be able to ask the parser instead.

The response parser already tracks where a response stands through `phase_` and a `docBegun_` flag. Callers can only ask it `over()`, `expectsBody()` and `documentWhole()`. None of these says whether a document is open right now. The client therefore keeps its own `docOpen_`, set and cleared next to the parser's events. I am moving the client's response fields into `head_` and `doc_` now. I would rather drop that flag than carry it over. Deciding whether a cut or aborted request still needs an `OnDocEnd` should rest on the parser's state.

I'll add a const query to the parser that is true while `phase_` is `Body` and `docBegun_` is set. This relies on two things I still need to confirm. First, the phase leaves `Body` at DocEnd. Second, `docBegun_` is cleared for each new response, including on a kept connection.

A test should pin down:
- the query is false before and right after the header ends;
- it is true after DocBegin;
- it is false after DocEnd and after a reset;
- a close that cuts the body leaves the client closing the document exactly once.